When a call goes through the fast-body path and binding its arguments throws, the frame does not clean up after itself. A scope that binding already pushed stays on the block stack, and nothing handles the call's "..." entry. If the script catches the error and keeps running, later lookups and "..." accesses can see the wrong scope or vararg list. A failed binding should leave the block stack and the varargs stack exactly as they were before the call, the same as a call that returns or throws from its body.

Right now FastBodyFrame::bind calls parameterScope::bind first, then pushes the call's empty varargs entry, then sets m_bound. The destructor does all of its scope and varargs cleanup only when m_bound is true. So if parameterScope::bind throws partway, m_bound stays false. Any scope binding left above m_blocks is never popped, and only the block base, frame index, directory stack and the rest are restored. The varargs cleanup also pops whatever is on top as long as the stack is non-empty. That relies on an entry having been pushed, not on knowing it was.

My fix is to make cleanup depend on what was actually pushed, not on whether binding finished. The block cleanup becomes unconditional. I pop everything above m_blocks + 1, and then release the one scope at m_blocks + 1 if it is there. If bind was never reached, the block stack is probably still at m_blocks and nothing is popped. For varargs, I push the entry before calling parameterScope::bind and set a flag right then, so the destructor pops exactly that entry when the flag is set. This is also why I reword the class comment: a fast body pushes no "..." list of its own, so the top entry really is ours. Keeping m_bound and just setting it earlier would blur two facts, "scope bound" and "varargs pushed", that can now differ.

The subtle case is a failed bind that leaves exactly one scope at m_blocks + 1. Then release() runs with m_parameterScopeId still 0, because the id is assigned only when bind returns. I expect release() to see that the id does not match and pop it like an ordinary block scope, and I'll write a comment saying so. I still need to check in parameterScope::release that a zero or mismatched id really takes that path and does not recycle the scope as a parameter scope.

A test should call a fast-body function so that argument binding throws, catch the error in script, and then check two things: the block stack size and the varargs stack size equal their values before the call, and a following normal call resolves its variables and "..." correctly. A second case should cover a nested fast-body call inside the caller's own varargs context, to show the caller's entry survives.